Agnes positions can only be identified for duplicate detection by building the full canonical position code, which costs a lot in the solver's hot path. I want a cheap 64-bit hash of the same content instead. It must ignore the order of tableau piles and foundations, exactly as the code does, while keeping the reserve piles in their order. This makes transposition checks faster.

Today AgnesCode builds a PositionCode for each position and writes it into the output. Equivalence there seems to treat tableau piles and foundations as unordered and reserve piles as ordered, per the intended comment. Building that code for every position is probably the expensive part. I want a hash that sees the same equivalences without building anything. For the unordered parts I sum per-element mixes, since addition doesn't care about order. That covers each valid foundation top and each tableau pile's RunHash, which folds in faceDownCount and the pile's cards. For the reserve I chain RunHash through a running value seeded with a constant, indexed by pile, so order matters. The stock count, startRank and the rule flags (filledIn, tableauStart, movePartial, autoFlip) go into one packed word. The tops and piles sums get XORed with distinct constants before mixing, so two equal sums don't simply cancel each other out.

Edge cases: foundations that hold no valid card are skipped. Empty piles still add a RunHash term. I need to check that heuristic::Mix and RunHash exist and have those signatures. I also need to register AgnesHash wherever the other games' hash functions are hooked up. A test should confirm that swapping two tableau piles keeps the hash, that swapping reserve piles changes it, and that equal AgnesCode implies an equal hash.